Playing an animation costs more memory than the frames need. The worker keeps each decoded frame twice: once in the decoder's own composition and once copied into a canvas. The finished frame it writes into shared memory also stays counted as resident in full in the worker, and again in the viewer, until something happens to drop it. On large animations this inflates the program's memory well beyond one shown frame. Playback should look exactly the same, byte for byte, including colour adjustment and every orientation, while the worker and viewer hold as little of each frame as possible.

Today FrameJob::Next picks a canvas from canvases_ before decoding. When keep_ is set it alternates between two canvases so the frame on screen stays whole; otherwise it always uses slot 0. It hands that canvas to source_->Next, and the GIF source composes into its own std::vector<uint32_t> and then copies it row by row into the canvas. So every animation carries the composition twice. Next then calls DrawFitted into frame_, which borrows the shared buffer, and afterwards runs colours_.Apply over the fitted area. All of the shared frame is touched, and nothing lets it go.

I want the source to own one bitmap that it composes into and lends out. Next(delay) returns a pointer to it, or nullptr at the end of a loop or on a bad frame. GifFrames allocates the bitmap lazily on the first frame and points canvas_ at it. Rewind becomes a base-class step over a Restart override that only resets the decoder, rect_ and dispose_. Clearing the bitmap probably moves into that base step and needs a look there. FrameJob then copies the picture only when keep_ asks for it: into canvases_[current_], recording request.id in canvasIds_. Without keep_, canvasIds_ is never set, so the keep_ test in Canvas can go. The id check alone already fails, assuming the ids start at 0, which I should confirm.

For the shared frame, I could draw it whole and then let all its pages go at the end. That still peaks at a full frame resident. Instead I'll draw it in bands through a new DrawFittedInBands that calls back after each band, and nothing touches the band after that call. In the callback I apply the colours to the part of the band inside the fitted area, then let that band's pages go. I clip with top < area.bottom and end > area.top, and use max/min for the row span. That relies on colours_.Apply giving the same result on row slices as on the whole area, which I should check.

Pages are where it gets fiddly. A band rarely starts on a page boundary, so I round the start down to the page size. The page shared with the previous band is therefore let go a second time, which is harmless. The length runs to the end of the band's last row, so a partial final page is left to LetPagesGo. Orientations that swap sides write frame columns per picture line, and an empty picture is not banded either. Those fall back to DrawFitted and report one band of all H rows. Banding in the upright case also needs FillBlack to clear from a given top row, and the band's line range has to be mapped through plan.reversed.

Other code has to follow. The fuzzer moves to the pointer-returning Next. The viewer steps into a temporary bitmap and lets the old BackBuffer_ go, if borrowed, before replacing it, and again in CompleteChange. Every other FrameSource implementation needs the same interface change.

The test should compare DrawFittedInBands against DrawFitted for all eight orientations and several picture sizes and depths. It should check that bands arrive in order from 0 and end at H. It should also check that each reported band already matches the reference at the moment it is reported, so any later write would show up. The finished frame must match the reference byte for byte.